When a single management-tool step fails, for example because the reply file is unreadable, the command line cannot be composed, or no temp file is available, executeTandrel prints a generic "error - unable to process TANDREL - Return Code=4" status line to the console. This happens even when the caller decides the failure is harmless, and the line says nothing about which command failed or why. Failed steps should print nothing on the console. Each failure should be explained on standard error, naming the command and the cause, so the caller can report it in its own words.

Today failToolStep writes kUnableToProcess to the console with exitStatus(ExitCode::toolFailure). It does this for every failed step, whatever the cause. explainFailure separately writes a cause line to standard error, but only for timedOut, notStarted, replyUnreadable and interrupted, and only when run.out.silent is off. The refused case, a command line that does not fit or has no temp file, gets no explanation at all. So the console carries a misleading fatal-sounding status line with "Return Code=4" even when the run goes on, and the real reason is often missing.

I'll drop the console line and the exit_codes include it needed. failToolStep will take the ToolRunEnd and return a ToolStep that carries a short reason picked from a small table, with "the command failed" as a fallback. Callers such as the hbaattrib path can then say "the hbaattrib command failed (its reply is no regular file...". The refused case gets its own errorOut line, "the command \"…\" was not run: …", for both the too-long command and the missing-temp case. I also remove the silent guards in explainFailure and locateTandrel. Standard error's lines are kept in the log in silent runs, so the silent-run log test must accept the "management tool was looked for in:" lines between the status lines.

Tests should pin down an empty console for the unreadable reply, the oversized command and the no-temp case, and the exact errors() text for the first two. The no-temp case needs only a substring match. The timeout test loses its console line. The swapped-reply cases should expect the per-port reason instead.